Our JSON reading goes through one shared parse helper, and it handles any depth of nesting. A file with arrays or objects nested very deep, for example 100,000 levels in an otherwise normal session, profile, platform list, vinyl spec, settings file or stored history record, can run the framework's reader out of stack and crash the program. Such a file should instead read as unusable, with the reader doing whatever it already does for a damaged file. Our own files nest only a few levels, so a generous fixed depth limit should break nothing real.

Today the shared parse function only rewrites escaped surrogate pairs, joining them into single characters, and then hands the text straight to juce::JSON::parse. The framework's reader recurses once for every array or object level. Its recursion is bounded only by the input, so a deeply bracketed file turns into a deep native call stack before any of our code can look at it. Every reader in the program (SessionFile::fromJson, SpecProfile::fromFile, Platforms::fromFile, VinylSpec::fromFile, the settings loader and the history store) comes through this one function, so fixing it here covers all of them at once.

I can't change the framework's parser, and writing an iterative JSON parser of my own would be a big surface to keep matching juce's exact behaviour. A cheap linear pre-scan that measures the deepest nesting and refuses the text before the framework sees it is much smaller. On refusal, parse sets result to void and returns a failure whose message names the limit. The overload that returns a var then yields void too, and every reader already treats void as "unusable". I'll make the limit a public constant of 64, which is far above the four levels our own files use. I'll also expose the scan as its own function, taking the text and a depth, so tests can pin it down directly.

The scan has to understand strings, or legitimate text containing brackets would be refused. The framework also accepts single-quoted strings, so a string ends only at the quote that opened it. A double quote inside single quotes must not close anything. Inside a string, a backslash skips the next character, so an escaped quote keeps the string open, while an escaped backslash is consumed and the quote after it really does end the string. A trailing backslash at the end of the text must not step past the end. Closing brackets only decrement when the level is above zero, and the scan need not check that the text is valid JSON. Sibling arrays must not add up. Unclosed text such as 100,000 opening brackets has to fail as soon as the count passes the limit, rather than walking on. The check is that the level goes strictly above the limit, so text exactly at the limit is accepted.

Beside this, the file-based readers should stop using loadFileAsString and read through the size-capped text reader instead, so the pre-scan never walks an unbounded file. The doc comment on parse should describe the refusal.

In the tests I want a table of cases that checks both the scan and parse. It should cover arrays at one below, at, and one above the limit, objects at and one above the limit, and objects and arrays mixed. It should also cover a thousand siblings, brackets inside double-quoted and single-quoted strings, an escaped quote, a double quote inside single quotes, an escaped backslash, and 100,000 deep both closed and unclosed. For each refused case, the result var, which starts non-void, must end up void.

A second test puts 100,000-deep content inside otherwise good input for the session, profile, platform list and vinyl spec readers. The session must report not ok. The profile must come back with an empty name and no rules. The platform list must fall back to the defaults, and the vinyl spec must keep its default bass-mono threshold. The history test should gain a deep record that makes the load fail.